The cb7-versus-zip benchmark has two problems. Its memory figures include the in-memory fixture pictures, which stay alive after the books are written to disk. Its first-page line gives only a total time. Readers need RSS that reflects the reader alone, and the first-page line should also show how much of the cb7 time goes to opening and indexing the archive.

The benchmark builds its fixtures into `items` and `zipItems`, writes the books, and then moves on to the timed reading. Both vectors still hold every picture's bytes for the rest of `main`, so any RSS reading taken later includes that fixture data along with what the reader uses. Calling `clear()` would not help, because the capacity stays allocated. Swapping each vector with an empty temporary of the same element type (`fixtures::BookItem`, `fixtures::ZipItem`) actually releases the storage. This is safe only if nothing after that point reads those vectors. That is probably true, since the books are on disk by then, but I should check the rest of `main`.

For the first page, cb7 is timed from `start` through Open, Pages, sort, ReadPage and Decode, and only that total is printed next to zip. I will take an intermediate `Seconds(start)` right after `book.Open(cb7)` and print it as the indexing share inside the cb7 figure. The ratio and the goal text do not change. The split tells us whether a slow first page comes from indexing or from decoding.